Opening a file that is not a game record should not cost the time and memory of reading the whole file. Today a large file that plainly is no record (for example, one whose first byte is neither a blank nor a record's start) can be read in full before the refusal. Only as much of the file as is needed to tell whether it starts as an SGF or qgf record should be read. The record on the board should survive a refusal. Files whose record follows long runs of blanks, a byte-order mark, or SGF charset escape sequences must still open exactly as before.

Opening a document probably reads the whole file into memory first and only then decides whether it is an SGF or qgf record. The existing test AFailedOpenLeavesTheRecordOnlyForAFileThatIsNoRecord already pins down that a file which is no record leaves the board's record in place. So refusals keep the board intact, but I suspect they only happen after the full read. For a multi-megabyte file whose first meaningful byte already rules it out, nearly all of that read is wasted.

What I want is to read the file in pieces, with 64 KB as the first piece, and settle the "does this start as a record" question as early as possible. Once the answer is yes, the rest of the file can be read and handed to the parsers just as a whole read would have been. The obvious shortcut is to read a fixed-size prefix and sniff only that. I reject it because the leading material is not bounded: a record may be preceded by any amount of whitespace, a byte-order mark, or charset escape sequences such as ESC $ ) C. A fixed prefix would wrongly refuse a valid SGF that follows 100 KB of newlines. So the skipping has to continue across piece boundaries until a deciding byte appears or the file ends.

That brings edge cases with it. An escape sequence can straddle the boundary of the first 64 KB read, so the skipper must carry partial state over into the next piece rather than treat a cut-off ESC as garbage. An escape sequence that the end of the file cuts short is no record. So is a sequence that starts like one but isn't, such as ESC $ followed by 0x01. The two formats also disagree about what may come first. SGF passes over escape sequences and a wider set of blanks, vertical tab included. qgf accepts a byte-order mark and ordinary blanks, but a qgf body after an escape sequence, or after vertical tabs, is no record. The decision therefore has to track which format each skipped byte still allows, not just "blank or not".

A file made of 32 MB of blanks followed by no record still has to be read to its end, because nothing decides earlier. That is acceptable and expected, and the test asks no read bound there. Where a file does open, its content must match what the whole-file path produced: the board size, a player name in Korean decoded through the ISO-2022-KR escape inside PB, and the first move.

Measuring "read only a little" needs a way to count bytes the process actually reads. I'll add a small ProcessCounters helper that snapshots the process's read counter at construction and reports the difference. Not every platform exposes such a counter, so it also reports whether it measures reads at all, and the bound is only asserted when it does. The reading change itself is in the document's open path, which I still need to walk through together with the size-limit check there.

The test covers each case in a table. It places a move at (2,2) on a fresh document, writes the bytes to a file, and opens the file. It then checks the open's result and that exactly one message appears on refusal and none on success. For the 32 MB file starting with 'x', it asserts fewer than 1 MB read and that the board still holds the original move. For the opening cases, it asserts the parsed header and the move at column 0.